The memory benchmarks report bytes per node and bytes per line by counting only what malloc hands out. Objects are now placed in an object pool that takes its memory straight from the system, so those figures leave out most of what a document really holds and look too small. The figures should count the pool's blocks in use as well, say how much went to the pool and how much to the heap, and show the node and line sizes. They should also run at a million objects, so they can be checked against the 64-bytes-per-node and 96 + 8n-per-line goals at realistic scale.

Today BM_BytesPerNode and BM_BytesPerLine take g_liveBytes before and after building and divide the difference by the object count. g_liveBytes only tracks malloc, which was fine while every TVertexGL and TLineGL came from operator new. With objects placed through TObjectPool, which gets its memory from the system directly, the object bodies no longer show up in that counter. Only the side allocations remain, such as node user blocks and spelled-out names. The per-object figure would then drop sharply and the goal comparison would mean nothing.

So I want one measure of what a document holds: g_liveBytes plus TObjectPool::Usage().BlockBytes. I'll put that in a small Footprint() helper and have both benchmarks take their before and after from it. I'd rather report the real total than switch to sizeof arithmetic. The point of the benchmark is what memory is actually taken, and that includes pool block granularity and any heap the objects still pull in. BlockBytes is probably an unsigned size, so I cast it to long long before subtracting, which keeps the difference signed like the heap figure.

One total hides where the bytes went, and the layout work needs that answer. A LayoutCounters helper will record sizeof_node and sizeof_line, plus pool bytes per object and heap bytes per object, each measured from its own snapshot. Pool plus heap should add up to the main figure. Both benchmarks report all four, so the node benchmark now also shows sizeof_line and the other way round. That costs nothing and keeps the two outputs alike. The node benchmark also gets a goal_64 counter next to bytes_per_node, the way the line one already shows goal_96_plus_8n.

Scale is the next issue. The pool probably grows in whole blocks, so at 100000 objects a partly filled last block can skew the per-object figure. At a million that rounding is spread thin. I'll add a 1000000 argument for nodes. For lines I'll turn the fixed kLines = 20000 into a third argument, the number of lines, and run 100000 and 1000000 for each mix. The 100-node-per-line case stays at 100000 only, because a million of those would mean a hundred million nodes. The node vector gets a reserve so that filling it doesn't repeatedly reallocate a large array. That happens before the snapshot anyway, so it doesn't touch the figure.

For lines, the snapshot is taken after all nodes exist, so what adding lines does to the nodes gets charged to the lines. That means the growth of each node's TNodeUsers list. I'll say so in the comment. The shared strip is the interesting case here. TNodeUsers now holds two line handles inline and only allocates a block at the third, so a strip node held by two lines should cost nothing extra on the heap. A strip line should then measure close to an own-node line.

There's no separate test. Output is what matters, so when I run it I'll check that pool_bytes_per_object plus heap_bytes_per_object matches bytes_per_node or bytes_per_line. I'll also check that the pool share is nonzero now, which shows the pool is actually counted. Heap per node should be near zero for plain generated-name nodes. Shared and own two-node lines should come out close to each other. And the million-object runs should settle near the sizeof values plus per-line node slots, to compare against goal_64 and goal_96_plus_8n.